When the reader hits a server error, Orca reads the error panel's text with the word "notification" in front of it. The same happens with banner messages. That prefix is noise. Errors and messages should be spoken as plain text, while still being announced wherever the focus is. The accessibility test should check for this.

Today the sidebar's error panel and the message banner are marked as alerts. They get announced when shown, and re-announced when their text changes while already showing, by sending name-changed and object-show events. Orca speaks an alert's showing after the word "notification". The say() path in Accessibility already exists for announcements like stars, but its voice is a bare child widget of the window, so it gets the same prefix. Orca drops that word when the voice sits in a status bar. So I'll route both the error panel and the banner through say(), and host the voices in a zero-sized status bar on the outermost window. I'll use two voices taken in turn, so a second text said at once doesn't replace the first.

The alert factory's name fallback to label texts becomes unnecessary, since each voice carries its own accessible name. markAsAlert and announce can leave the header. The sidebar should say the title and the text whenever an error appears or changes.

In the test, the spy needs a way to fetch a node's parent. The assertion should still require the notification role and the error text, and should also require that the source's parent has role "status bar". That pins down that Orca will say it without the prefix.